The GUI tests wait on window exposure, popup activation and hiding, but not in a consistent way. Some waits use Qt's short default timeout. Others hard-code a 30-second timeout. Some sleep for a fixed number of milliseconds. On a slow or loaded machine, this makes the tests flaky. Every GUI wait in the test suite should use one shared, generous limit, so that test timing behaves the same everywhere.

In this popup test, `showPopup` calls `QTest::qWaitForWindowExposed(&popup)` with Qt's default timeout. The close test does the same when it exposes the `below` widget. The same test then waits for `activePopupWidget()` to become the popup, and for `popup.isHidden()`, each with a literal 30000 timeout. So one test mixes two limits. Under a slow window manager or a busy CI machine, the default-timeout waits can fail first, while the 30000 literals are just numbers copied by hand. The other test files have the same problem, with plain `QTRY_VERIFY` calls and fixed `qWait` sleeps, so I plan one shared header, `TestWaits.h`, that defines `kTestWait` and a `deliverQueuedEvents()` helper. Each suite includes it.

Here I include `TestWaits.h` and pass `kTestWait` to both `qWaitForWindowExposed` calls and to both `_WITH_TIMEOUT` macros in place of 30000. I keep the assertions themselves unchanged: after an Escape press or an outside click, the API call list stays empty, the model holds no queue, and the pass is empty. The only thing that changes is how long the test is willing to wait. This file has no fixed sleeps, so it doesn't need the queued-event helper. A good test of this work is simple: the escape and outside-click variants still close the popup without writing anything, and nothing in these files still relies on the default timeout or a literal timeout.